The test runner starts a plain QApplication, while the program now runs on its own application class with its own event handling. Tests should run under the same application object the program uses when a test binary needs that, and plain Qt otherwise.

Today the gtest main sets the offscreen platform when none is given, pins the en_US locale, builds a bare QApplication and runs all tests. The program's main now constructs lumora::app::LumoraApplication, which probably overrides event handling, for example how exceptions raised in event handlers are dealt with. Code tested under a plain QApplication would then behave differently from the real program. Not every test target links the app code, so I cannot include that header unconditionally.

I will choose the class at compile time. When LUMORA_TEST_APPLICATION is defined, a TestApplication alias names LumoraApplication; otherwise it stays QApplication. Main then builds a TestApplication, keeping the environment setup and the locale pin ahead of it. The build files still need checking so that only targets linking the app library define the macro. A test in such a binary should confirm that the running application instance is a LumoraApplication.